Reading a JSON object into a list schema copies the whole child list on every read, then searches and erases from that copy for each member. The cost grows quickly for lists with many children. Reading should stop paying for that copy while keeping the same matching rules. Each member goes to the first not-yet-matched child of its name. Unknown or repeated members are skipped. The read fails if any child is left unmatched.

Today `JsonSchemaList::Format` builds `unmatched` as a copy of `_children` on every read. For each key it scans that copy from the start and erases the hit, so every read allocates, and each erase shifts the tail. Completeness is `unmatched.empty()`. I want the same semantics without the copy. I could keep the copy and only speed up the erase, but that still allocates on each read. Instead I will walk `_children` directly and mark matched children. For up to 64 children the marks fit in one `uint64_t`, with no allocation. Above 64 I fall back to a `vector<bool>`. The search starts at `first`, the lowest unmatched index, which I advance past matched children after each hit. Members arriving in the children's order are then found at once. A `left` counter replaces the emptiness check.

The 64 boundary needs care. The shift `1 << i` only runs when `count <= 64`, so `i` stays below 64. Once every child is matched, `first` reaches `count` and any further member is skipped. Twins must still go first-come to the earlier child. While I'm here, `AddNew` reserves a little capacity on first use, and both list and array `Clone` reserve the full size. The test should cover 63, 64, 65 and 130 children, read in reverse, with twins, an unknown key and a late repeat, and should check that a missing member fails the read.